Each window test fixture has its own copy of the code that connects to the test X server. That code reads TESSEL_TEST_DISPLAY, retries the connection, checks for XTest and points DISPLAY at the server. The copies have already drifted apart, with different retry counts and delays. All window tests should reach the display the same way and skip with one consistent explanation when they can't.

Today this fixture's SetUp reads TESSEL_TEST_DISPLAY and skips if it is empty. It then calls XOpenDisplay up to 10 times, calling settle() between failures, and checks XTestQueryExtension. Last it sets DISPLAY so the editor opens its own connection on the same server. The LV2 fixture repeats this almost word for word. The preset bar fixture uses 20 attempts with a 100 ms sleep instead. Each fixture has its own copy of the skip messages, so a fix to one copy never reaches the others.

I'll move this into a shared support helper, testdisplay::open. It takes a string it fills with the reason on failure and returns the Display or nullptr. Each SetUp then just skips with that reason. I prefer this to a common base fixture because the fixtures keep different members and setup steps after the connection. A plain function fits all three without a class hierarchy. The helper must still set DISPLAY, since the editor and dialogs depend on it.

I need to pick one retry policy and check whether settle() is still used elsewhere in this file. A test of the helper should pin down three cases: the unset variable yields a skip reason, an unreachable server yields nullptr, and success sets DISPLAY.